The MIDI engine's device-opening code reaches into the platform layer's device-enumeration facility just to get a system output, and it takes its MIDI error codes from the platform layer. The engine should depend only on a narrow system-output entry point and on error codes owned by core, so the layers stay clean.

Today CLSMIDIData::OpenDevice uses m_setup.openOutput when one is injected. Otherwise it calls MidiOutDevices::SystemFactory()(deviceId, output), which builds a factory from the device-listing code and calls it at once. That ties the engine, and its header, to the whole enumeration facility when all it needs is "open the system output for this id". The MIDIOUT_* codes live in platform too, yet core's CLSError, the CLI and the tests all use them, so they belong in core. I could keep SystemFactory and only move the error header, but the engine would still pull in the enumeration header. So I'm adding a plain function that creates the system output and calling it directly in the fallback branch.

The rest of OpenDevice stays the same. An injected opener still wins. A null output still maps to MIDIOUT_BADDEVICEID, and a non-OK result still goes down the failure path. Every file that includes the error header has to switch to the core location. In the engine header, the MidiOutDevices include gives way to the narrower factory header. Tests should pin down two things. With an injected opener, the system path is never touched. With an opener that yields a null output, the result is MIDIOUT_BADDEVICEID.